The golden-case tests check calculation and the RTF report, but nothing checks the output of comparing two calculated cases from the command line. A case folder should be able to hold two calculated case files, the case and the case with one change, plus the expected text of their comparison. The command-line comparison's text output should then be checked against that expectation, and the expectation refreshed when goldens are updated.

Today GoldenCases runs CalculateAndReportAsExpected for each folder found at startup. It compares the RTF against expected.rtf and writes it when Updating() is set. The CLI now has a "compare A B --text OUT" command that writes PlainTextReport of the comparison. I want a second parameterized test on the same fixture, not a separate suite, so that adding a comparison is just dropping files into an existing case folder. Most folders will have no comparison, so the test skips with GTEST_SKIP when compare_a.QRA.XML is absent rather than failing.

The test runs CliPath() through RunProgram into a QTemporaryDir and asserts exit code 0, printing stderr on failure, since import warnings go there. When updating, it writes expected_compare.txt from the produced file and returns. Otherwise it reuses compareReport. I probably want to check that compareReport handles plain text as well as RTF. What this pins down is the exact laid-out comparison text, reasons included, for a real pair of cases.